Several UI test files each keep their own private copy of the same lock-file helpers: building the path of the program's instance lock inside a program folder, asking the machine's kernel lock table whether, or which processes, hold a lock on a file, and turning a user id into a user name. These copies are identical or nearly so, and they drift apart as each file grows its own variant. Keep one shared version that all these tests use, so that fixing or improving the helpers happens in one place and the tests behave the same.

In this test file, LockOf joins a program folder with kInstanceLockName. KernelHolds lstat()s the path and builds the "major:minor:inode" id, with major and minor in hex padded to two digits. It then scans /proc/locks for a line whose sixth field matches that id, skipping the "->" lines that mark waiting locks. UserNameOf runs /usr/bin/id -nu and falls back to the numeric uid if nothing comes back. Another test file has the same LockOf and UserNameOf, plus KernelHolders, which does the same lock-table scan but collects the pid in the fifth field. A third test class carries UserNameOf as a private static member. Two copies of a /proc/locks parser invite silent divergence.

I plan to move these into a shared support header, ui/support/LockFiles.h, next to ProgramProcess.h and StartedWindowTest.h, and have every test include it and drop its local copy. The shared version has to cover both needs: a yes/no "does the kernel hold this" and the list of holder pids. Probably the yes/no check becomes a non-empty pid list, or it stays a thin wrapper, so call sites here need no changes. Things I must not lose: the "->" filter, the hex padding, and the empty result when lstat or opening the table fails. LockPid and the folder-sharing helpers stay in this file because they are specific to it.

The helpers should keep their names and signatures so callers still compile. With the helpers in a header, I need to check that the shared functions don't collide with anything still declared in the anonymous namespaces. The existing tests that assert on lock holders and owner names are what prove the move kept behaviour. A small check that a lock this process takes with flock shows its own pid would pin the parser down.